The Chromium test for the host example only checks the happy path: the example's own page posts a command to /live and the value changes. Nothing checks, in a real browser, what happens when a page on another site submits the live page's form to /live. That post must be refused with 403 Forbidden, and the stored value must stay as it was. Hand-made requests with an Origin header do not show what a real browser sends on a cross-origin form submission, so an end-to-end browser check is wanted.

Right now the one Chromium test builds a long shell script inline. The script makes a fifo, starts VELKO_HOST_EXAMPLE reading from it with output in out.txt and err.txt, and works out the example's port into $port. It then runs headless Chromium with --dump-dom on https://localhost:$port/driver.html and finally stops the example by writing to the fifo and waiting for its processes to exit. The URL is fixed inside that script, so a second browser test would mean copying the whole thing.

My first step is to move the script into a helper, ChromiumOnTheExample, that takes the Directory and a URL and returns what Directory::Capture returns. The URL is put into the script as is, so a caller can still write $port and the shell expands it once the example's port is known. The existing test then just calls the helper with the driver URL, and its checks stay exactly as they are.

The new test needs a page on another origin. I could start a second copy of the example or a separate tool, but the simplest choice is a velko::Server in the test process, given its own document root ("other"), the certificate and key in the directory (probably written there by the example or the test setup, which still needs a look), and an access log that goes nowhere. It runs on its own port, so to the browser it is a different origin on the same machine, and --ignore-certificate-errors covers the TLS side. Its port is known in C++. The example's port is only known inside the shell, so I pass it to the forge page in the URL fragment ("#$port"). The page's script reads location.hash, points the form's action at /live on that port, and submits it. The form carries velkoid=greeting, velkocommand=set and text=forged, which matches what a real post from the live page would send.

A few points need care. The Server object has to stay alive until Chromium has finished, and keeping it in scope for the length of the test does that. The other/ directory gets created explicitly before the page is written into it. The form submission is a top-level navigation, so the dumped DOM is whatever the server answered to the POST. That lets me check the browser side, that dom.html contains "403 Forbidden", as well as the server side, that out.txt logs "POST /live" --> 403. The virtual time budget already in the helper should be enough for one extra navigation.

What the test must pin down is the result, not the mechanism. The example logs the 403, the browser shows the refusal, and host_example.xml contains no "forged" but still holds "Hello from the host". If the status check fails, the failure message prints out.txt, err.txt, Chromium's stderr and the shell's output, so a failure in the browser run can be told apart from a wrong status.

This sits next to the request-level site-rule cases elsewhere, which set an Origin header by hand. One of those cases now also covers a CGI post that names no command, coming from another site. The Chromium test adds the check that the headers a real browser sends lead to the same refusal. If the server does not refuse this post yet, the server-side handling will need a look as well.